Much of the source does not match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and comments and list literals are aligned by hand. Bring the code to one consistent layout so that formatter runs stop producing noise in diffs and review focuses on behaviour.

In this test, the expected report list for UpdateWritesBothArchivesAndTheReport is packed two lines tall with several strings per line. It runs past the column width the rest of the code now follows. The same kind of drift shows up elsewhere. One-line function bodies such as heads() and split() need to be braced bodies over several lines. Long EXPECT_TRUE and ReadWordList calls need wrapping, and trailing comments on the declarations in NpcCatalogues need realigning. I am reflowing this file, with one report entry per line, as the formatter does when a braced initializer has to break. The strings stay exactly as they are, in the same order.

Nothing about behaviour should change. The seven report entries keep their text and order, so the later checks on ProblemItems().size() and target(3) still line up. In the catalogue source I am wrapping the hand-laid string tables in clang-format off and on markers rather than letting them reflow, because their grouping is easier to read as written. The existing tests are the check: they should still pass unchanged, and a formatter dry run should report no differences.